The restore run by the worker process only reads sets from a local backup folder. When the configuration uses an FTP destination, it cannot restore from the server. Such a restore should read the sets the way the window's restore does, including one new attempt when the server connection drops. Without this, crash-resume tests of restore cannot cover FTP setups.

Right now WorkerRuns::restore builds a FolderDestination from BACKUP_DIR, whatever the configured destination is. So with BACKUP_DESTINATION set to FTP, the worker reads a folder path and never touches the server named by the BACKUP_FTP_* keys. I could branch on the destination key here myself. But the project probably already has a helper that turns a ProgramStart into the configured destination (ConfiguredDestination), and using it keeps the worker's choice the same as the rest of the program. I'll bind a Destination reference to it and pass that to RestoreRun.

For FTP there is one more case: a connection lost in the middle of a restore. The window's restore gives it one new attempt, so the worker should too. I'll call setReconnect with a lambda that calls reconnect() and returns isOnline(). That lambda captures the destination by reference, which is fine because it lives for the whole function. The header comment needs a note about FTP. A test should kill an FTP restore at several points and check that the tree ends up the same as an uninterrupted one.